The date-serial and number-parsing helpers live under the application layer, yet the portfolio operations code, the grid query in store, the chart data code and their tests all reach up into it just to turn a QDate into a day serial or parse a typed number. Lower layers should not depend on the application layer. I want these shared helpers to sit in a foundation layer that everything can use, with every caller moved over. Stored serials, date handling and number parsing must behave exactly as they do now.

Today the operations code includes "app/dates.h" and "app/texthelpers.h" and calls app::toDaySerial, app::fromDaySerial and app::ParseNumberText. It uses them in several places. insertOperation writes the entry date and the operation date as serials. readOpenLots and readOperationsOf turn the purchase date column back into a QDate, or an invalid QDate when the column is null. readBoxNumber parses text typed into a box. closeOnDate binds the lookup date. updateOperationField stores a QDate value as a serial. None of these have anything to do with the application shell. They are pure conversions, and the namespace and include path are the only things tying portfolio to app.

The same dependency shows up elsewhere. The grid query in store binds dates and date-times through app::toDaySerial and app::toDateTimeSerial and reads Date and DateTime cells back through app::fromDaySerial. The chart data code uses app::fromDaySerial to group bars by month and year, app::yearsBefore in historyStart, and the serial conversions for its Valori and Operazioni queries. So the store and chart layers also point upward. That makes it awkward to build or test them without the app layer.

I plan to move dates.h and texthelpers.h into a base directory with a matching base namespace, then point every caller at base::. One alternative is to leave forwarding headers in app with using-declarations, so untouched callers keep compiling. I'd rather not. That keeps two spellings alive and leaves the upward include in place wherever nobody notices it. The number of call sites is manageable. The widgets code that renders Valori rows also includes these headers, and it switches the two helper includes along with its calls. Its "app/mainwindow.h" include stays, because that one really is UI-level.

The edge cases are all about not changing behaviour. The function bodies move as they are. That keeps the null checks around fromDaySerial in readOpenLots and readOperationsOf, which yield QDate() rather than converting a null. The NO LOAD insert still binds the same day serial into two of its date placeholders. The DateTime read in the grid query still floors the serial and adds the fractional milliseconds on top of the converted day. readBoxNumber still returns nullopt on blank text before parsing. ParseNumberText has to keep whatever locale handling it has now, since the boxes depend on it.

Beyond the source files, the build description probably needs updating so the moved headers and their sources belong to a target that store, portfolio and chart can link without pulling in app. I still need to check how the targets are laid out. I also need to search the whole project for remaining app::toDaySerial, app::fromDaySerial, app::toDateTimeSerial, app::yearsBefore and app::ParseNumberText references, and for includes of the old paths. Anything missed will fail to compile, which at least makes it easy to spot.

For tests, the operations tests switch to base:: and should keep pinning the same facts. The buy writes base::toDaySerial(QDate(2024, 6, 1)) as its entry serial and the operation day into two of its date columns. closeOnDate returns 12.5 for the stored serial 45000 and 0 for 45001. I'd also want a small round-trip test in the base layer: fromDaySerial(toDaySerial(d)) equals d, including dates before 1900, which the week grouping in the chart code explicitly allows for. That test should build without linking the app layer.